When a package loads with warnings, such as a packed stream that ends early and leaves zeros, a headless `--make` has no way to go on. The maker asks whether to make it all the same, and a script cannot answer yes beforehand. Scripts that build such packages on purpose need a command-line option that accepts the warnings. The option should be valid only with `--make`.

Today the CommandLine struct carries only `yes`, `json` and `verbose` as plain switches next to the mode and the file options. So nothing lets the parser hand the terminal front end an answer to the maker's question about warnings. A new `allowWarnings` field belongs beside those three, defaulting to false, with a short comment like theirs. The parser then sets it from the given bits, and the front end's `TerminalAnswers` carries it through, the same way `--package` answers the file dialog. I could reuse `--yes` instead, but that confirms the update itself. Making a package that has warnings is a separate decision, so it should be a separate, explicit switch.

The option must go only with `--make`. With `--package` or `--check` it should be a command-line error, and the mode table needs to say so. Tests should pin down three things. `--make b.fwp --allow-warnings --json` parses cleanly with the flag set. The flag is off when the option is not given. It is rejected in other modes. The help text and the exit-status notes also need a line for the new option.